The machine's per-device reports say too little about how streaming went. At shutdown it prints only OUT and IN packet counts and the bus frame count. The `devices` status line gives state, rate and the two packet counts. Neither says whether the host missed bus frames in either direction, or whether the device's playback buffer underran, overflowed or slipped. The device already counts some of these, and now also counts missed frames per direction. Both reports should carry the same full account of what crossed the wire and what went wrong, so a glitchy session can be diagnosed from the machine's own output.

MachineHost writes device traffic in two places, and each builds its own text. shutdown() streams "device i: N OUT and M IN packets in F bus frames" from counters() and bus_->frameNumber(). deviceStatus() joins state, rate and "N OUT / M IN packets" and leaves out the bus frame count. DeviceCounters already holds playbackUnderruns, playbackOverflows and playbackSlips. It is gaining playbackMissed and captureMissed, which count bus frames in which a direction that had begun streaming got no packet. Neither report shows any of these, so the host being late and the device's buffer misbehaving are both invisible.

I'll write one helper in the anonymous namespace that turns a DeviceCounters and a bus frame count into a single fragment. Both call sites will use it, so the two reports can't drift apart again. The order will be bus frames, OUT / IN packets, missed OUT / IN frames, then the output underruns, overflows and slips. A small lambda appends each number with its trailing text, which keeps the format easy to read. shutdown() keeps its "device i: " prefix and newline. deviceStatus() keeps its state and rate, then appends the fragment. I'll build that line with += rather than one long operator+ chain, which is easier to follow. In deviceStatus() I'll guard bus_ and pass 0 when there is no bus. shutdown() already dereferenced bus_ without a check, so I'll leave that as it is.

The `devices` line's wording changes. Anything that parses it needs checking, probably the monitor tool that now reads this line per slot and shows it as the device's traffic. A test on deviceStatus() should pin the exact fragment order and labels for known counter values. The device test already pins how missed frames are counted: nothing is missed before a direction's first packet, and nothing again after the interface is reselected.